The sequence export header still depends on the core program state, even though the other window parts now work against the window's own state. The export should hold the same window state as its neighbours, so the UI layer stops reaching into core directly and the parts stay consistent.

SequenceExport currently takes a const ProgramState& in its constructor, keeps it as state_, and pulls in core/program_state.h for it. The sibling window parts are moving to WindowState: DraftCommand, RecentSetups, PreviewController, WaveformStrip, SlotDrop and SetupFileCommands. So this header has to follow, or EditorWindow cannot hand one state object to all of them. I switch the include to ui/app/window_state.h and add ui/app/table_cells.h as the others except SetupFileCommands do. The constructor's parameter and the member both become const WindowState&, so the export still only reads state.

In the source file, the editor accessors TrgTime and TRG1 are probably being renamed as well. triggerTimeLabel already appears there, so the .cpp needs the same touch. I still need to check that WindowState offers everything the export reads from state_. I also need to check that kSlotCount, kTriggerCount and entryIndex still come through the new includes. A build of the window plus the existing trigger-row tests should pin down that rowAt and the export behave as before.